The command-line tools parse their options by filling an object the caller creates and returning a bool. When parsing fails partway, for example on a bad start date or an out-of-range number, the caller is left holding a half-filled object that nothing stops it from using. Tool option parsing, and the small number readers for the data files, should give back either a complete result or nothing at all. Behaviour must not change: the same inputs are accepted, the same usage text is printed, and the tool exits with 2 on bad arguments.

Today ParseOptions takes a QStringList and an Options reference, writes into the reference as it goes, and returns false at several points: when the parser rejects the arguments or finds positional ones, when --start does not parse as a date, and when readNumber fails for --years (1 to 50), --days-around (0 to 366) or --goal (0 to 100). main declares Options first and passes it in, so on failure the object already holds some fields. main only prints kUsage and returns 2 in that case, but the signature doesn't make that clear.

I'll make ParseOptions build a local Options and return std::optional<Options>. Each early false becomes std::nullopt. The final three readNumber calls still short-circuit into one bool, and that bool decides between returning the options and returning nothing. The file already uses std::optional for ParseInt, so the return type fits in. In main I bind a non-const reference to *parsed instead of copying or making it const, because the try block still sets options.dataDirectory to platform::ExecutableDirectory() when it is empty. The other option parsers in the tools get the same treatment so they stay alike. So do the numeric field readers, ParseNumber and ParsePopulation. Their callers must then use the returned value and not an out parameter.

The edge cases are the existing limits and rejections, which must not move. A test should check that an in-range value such as --years 1 or --goal 100 parses, that values just past those limits give usage and exit code 2, and that a malformed --start or a stray positional argument does the same. It should also check that an empty --data-dir still falls back to the executable directory.